The invalid-resolution dialog has an editable combo box, and whatever the user types in it is accepted. Free text such as "abc" or an unusual number is passed straight through as the page's resolution, so a page can end up with a dpi it was never scanned at, or with zero. I want the dialog to accept only the resolutions it offers. Any other entry should get a warning and leave the dialog open, so the page always gets a resolution it was really scanned at.

Right now the dialog fills its list by stepping from workflow::kMinPageDpi to kMaxPageDpi in steps of 50. OnOK stores the raw combo text with no check. AskResolution then runs std::atol on that text, so garbage becomes 0 and any typed number is accepted as it is. The combo is wxCB_DROPDOWN, which means it is editable, so this is easy to hit. I'd rather not make it read-only with wxCB_READONLY. Validating in OnOK covers both typing and picking, and it lets me show a clear message. I'll put the list of valid values in a single helper under imaging/page (offeredresolution.h), so the dialog list and the validation can never drift apart. One function gives the list and another parses text into an optional dpi. The dialog then just loops over the list and asks the parser.

On a bad value, OnOK shows a message with MB_OK | MB_ICONEXCLAMATION and returns without event.Skip(), so the dialog stays open. On a good value it keeps both the text and the parsed dpi, and AskResolution returns ChosenDpi() instead of running atol again. That lets the <cstdlib> include go, and the header needs a ChosenDpi() accessor plus the dpi member. A test should check that every offered value parses back to itself. It should also check that empty text, non-numeric text, values between steps, and values outside the range all give nullopt. The "300" preselect still needs to be one of the offered values.